The Center command still drives the document through its old piecemeal interface. It reads and clears the pending facet on the document itself, opens a document-level command, and calls the form redraw and the views update by hand. The document now has a separate design model, a pending-facet holder and a single change notification, and Center should use them like the other stone commands do. It should make one named undo step, and views and form should hear about a finished centring exactly once.

Today centerCommand loops over the dialog until problemWith accepts the choice against doc.info. It opens a CGemDoc::Command and centres a copy of the stone on doc.info.points[0]. It swaps the copy in through runStoneCommand, clears doc.info for CENTER_ON_POINT, takes the symmetry back from the stone, and then calls redrawForm and updateAllViews itself. The sibling commands such as reflectCommand are moving to a DesignModel::Batch on doc.model(), a runStoneCommand that takes a step name, and one doc.pendingChanged() in place of the explicit redraws. Center is left on the old calls, which are going away. The pending facet's info now lives behind doc.pending().

So I read and clear the info through doc.pending(), wrap the work in a Batch instead of Command, and pass "Center" as the undo step's name. The two redraw calls collapse into doc.pendingChanged(). The stone change inside the batch should already reach the views, and the pending edit also needs the form redrawn, so the explicit call stays. Centring a copy first still matters. If the point is refused or the kernel throws, we return before anything touches the model, and the batch should then leave no undo step. That still needs checking in the Batch destructor. A test should centre on a point and expect one announcement that carries PendingChanged, cleared pending info, and a top undo step for it. A refused point should produce no announcement and no new undo step.